When pictures or sound clips are added to or deleted from the working folder outside the program, the picture and sound filters keep showing the old result. Refreshing, or choosing such a filter again, should show the entries as the disk has them now, without slowing down ordinary word filtering.

Today RefreshFilter only calls invalidate() and KeepFocusShown(). Media presence is held in memory so that filtering costs no file-system call, so re-evaluating the rows never notices files that appeared or vanished behind the program's back. SetWordCriterion and ClearWordCriterion also go through RefreshFilter, which is why I can't just put a folder read in there: every word typed would re-read the folder. So I keep the bare re-evaluation as a private Refilter() for the word criterion calls. RefreshFilter first has the word data rescan its media, and only when FPhotoFilter or FAudioFilter is non-zero and FWordData exists. With no media filter on, the rescan would change nothing the filter looks at. Then it calls Refilter().

SetPhotoFilter and SetAudioFilter probably already route through RefreshFilter, which the header will promise reads the folder afresh; I still need to check that. The header comments need updating. A test should put a picture on one entry, choose the picture filter, delete the file outside, call RefreshFilter, and expect no rows and no error boxes. A benchmark over a large list, with a third of the entries having pictures, should hold the refresh to about a click's answer, under 0.1 s.